CDBUser::ReplaceAll and CDBStrategy::ReplaceAll each carry their own copy of the same delete-everything-then-reinsert logic. If that logic ever needs a fix, both copies have to be changed. The two must stay identical: all rows swapped in one transaction, and a failure reported when any row is skipped.

Both ReplaceAll methods run the same steps. They call inTransaction with a lambda that returns false if DeleteAll fails. Otherwise the lambda inserts every row and folds each Insert result into an `all` flag. The method returns the commit result ANDed with `all`. A row that fails to insert, such as a repeated key, does not stop the loop. It only makes the final result false, while the transaction still commits the rows that did go in.

I want one copy of this, so I'll put it in CDBBase as a static template taking the table and the row vector. It has to be a template rather than a virtual method on the base, because Insert and DeleteAll belong to each derived class with its own row type. Both ReplaceAll methods then shrink to a single call. A test should pin down three things: a repeated key makes the result false while the other rows stay in, the old rows remain if DeleteAll fails, and a clean replace returns true.